Copying a properties table for the arena listing uses a copy that pads every index out to the table's widest one. For a table that holds little but spans far, such as a key far along beside a cell far down, that copy can need gigabytes or be refused outright. The listing should instead copy only what the table holds, as the property file code now does.

In tableArenas, each arena's properties come from arenaProperties and are put into the "Properties" column through properties->clone(). Table::clone pads the result to the table's full width, so its cost follows the places the table spans, not the cells it holds. The property file code had its own copySet helper to avoid this. It kept each index only as long as it holds items, shared the cell values and copied nested tables. That logic is moving into a shared VX::deepCopy in table/TableCopy.h. I'll include that header and use deepCopy(*properties) here, matching the other callers that are switching over.

I am not writing another local helper, because the point is that all these callers share one copy. deepCopy may still throw where clone did, so I need to check whether this caller should catch, as copySets does. The failure branch still stores status.message. A test should check that a ragged properties set gets copied with the same contents and without padding.